The tsweb command-line converter only converts web pages (.htm, .html, .shtml). Plain Vietnamese text files written in the same legacy charsets (TCVN3, VNI and others) cannot be converted. Named on the command line, they are skipped as "not a page", and inside folder trees they are ignored. I want .txt files converted in place the same way pages are: backed up as .bak, read with auto detection, and completed after an interrupted run. I also want a way to tell tsweb that the files I name are text even when they have no .txt extension, such as a file called "notes".

The tool's main function parses its options with getopt_long into from, to and format, builds a ts::web::BatchJob, and adds each path. The batch job decides what to convert by name alone. It uses isPageName, and a named file that fails that check is reported as not a page and left alone. The usage text also speaks only of pages. The batch side is gaining text-file support: an isTextName check for .txt, a TextFileConverter, and a namedFilesAreText field on BatchJob that makes the files of the list count as text whatever their names. Files found inside folders still go by extension. The command-line front end is what needs to expose all this.

For the front end I need an option that sets that field. A boolean flag like --text would work, but I am giving it a value instead. It becomes --type=text, and page is also accepted, which makes the default explicit. This leaves room for other kinds later. Any other value is a usage error, so --type rtf exits with status 2 like an unknown format does. There is no short letter, so it goes in the enum with the long-only option codes after kListFormats. Its value is compared with strcmp. The parsed value lives in a local namedText and is copied into job.namedFilesAreText before the paths are added.

The help text changes as well. The summary now says pages and .txt files are converted, and each file's original is kept as FILE.bak, not PAGE.bak. I also add a line describing --type=text. The --from description still talks about pages. That wording probably still reads fine, but it needs a look later.

A test should pin down several things. With auto, .txt files in a folder are converted from their own charsets, .TXT in upper case included. Line ends stay as they are. A byte-order mark survives only where the original had one. A file without an extension in a folder is left untouched. A legacy destination gets no UTF-8. Naming a file with --type text converts it. --type rtf returns status 2. A run stopped after its first pass, which leaves only e.txt.bak, is completed by the next run.